On the printed accompanying list, the 14-point bold title "Kísérőjegyzék" runs into the subtitle printed on the next 12-point row, "a feladott ráfordítási adatokról". The title's descenders touch the subtitle's accents. The two header lines should print clearly apart.

printAccompanyingList sets the font to 14 point bold and prints the title at column 35, row 2. It then drops to 12 point and prints the subtitle at column 30, row 3. The rows follow a 12-point grid, so the larger title needs more height than row 2 gives it. Its descenders then sit where the subtitle's acutes start. The cause is row spacing, not the font.

I could shrink the title, or add a fractional offset to the position. Either would alter the look, or need a coordinate form that printAt probably does not take. The simpler fix is to move the subtitle down one whole row, to row 4, and explain why in a short comment. "Készült" at row 10 and the lines below it still have plenty of room, so nothing else moves. A test on the rendered page should pin the subtitle's row and check that the title and subtitle do not overlap vertically.